A data file or instrument page can carry any number of octave bands, and the results page and report then draw one item for each band. A file whose band list no instrument could give should be refused, not opened. An instrument page announcing more bands than any analysis holds should be refused too.

Right now the header's fromJson returns void, so a subclass reading a "results" object has no way to say the file is bad. In SoundLevelResults and Dravo2Results, fromJson builds one LeqPerOctave for every element of "leqList", however many there are. The band page parsers (parseBandPage, parseHeader6) also accept as many band lines as the page holds, as long as the count matches what is announced. A wide file therefore reaches the UI unchecked. I'll make the virtual fromJson return bool, false when LeqPerOctave::fromJsonList rejects the list, so the loader can refuse the file. In the parsers, I'll stop collecting past LeqPerOctave::MaxBands and return -1. The comments on both methods need to state these rules.

Every override and every caller of fromJson has to change to the bool signature, and callers probably need to act on false. Tests should pin down three things: a list at the maximum loads, one element over it is refused, and a band page over MaxBands returns -1 even when its count matches the announced one.